Distributed notifications are unreliable at the edges. A user info holding a null value makes the whole post fail. A notification posted right after addObserver returns can go unheard. A very large unsigned number arrives wrapped around. These should work: nulls left out, later posts heard, big numbers kept. The header should say what callers can rely on.

Today variantFromValue turns every element of an array or dictionary into a bus value, including nulls. A null has no bus type, so one null entry makes the whole signal fail. I will skip null elements rather than failing the post, and the header will say so, along with the fact that a date travels as its text. On receipt, valueFromVariant casts a ULongLong straight to int64, so values above the int64 maximum wrap. Those should become a double instead. The QDBusVariant and QDBusArgument checks use canConvert, which probably matches more than the real wrapper types. I will compare the metaType exactly, so a variant unwraps to the value it holds.

The constructor calls bus.connect, which sends the match rule without waiting for it. A post made just after addObserver can therefore beat the rule to the bus. A blocking Peer Ping to the bus daemon after connecting makes sure the rule is in place first. I prefer this to an asynchronous wait or a delay. Tests should cover:
- a post immediately after addObserver is received;
- a user info with a null entry arrives without that entry;
- a number just above the int64 maximum arrives as a real.